The PostgreSQL and MariaDB layer tests cover different ground. Only the PostgreSQL tests check that a fully read page keeps its connection and that a time-out ends a long statement. Only the MariaDB tests try a rollback. Neither tries a transaction that is dropped without an end. Several error checks match just part of the message, or only check that the call failed. The same behaviour should be checked on both engines, with each engine's exact error text. Then a fault in one driver cannot hide behind a test written only for the other.

Today there are four hand-written tests. Each engine has one for result sets, stopping and cancelling, and one for transactions and read-only sessions. They have drifted apart. The PostgreSQL result-set test checks several things the MariaDB one does not:
- a page read to its end and closed does not change openCount;
- a 300ms timeout gives "timed out after 300ms";
- an empty result set still reports its columns.

The MariaDB test only asserts EXPECT_FALSE on the two-statement query under VSQL_ONE_STATEMENT. It never looks at the message. On PostgreSQL that case is matched loosely, by searching for "multiple commands". The transaction tests are split the same way: PostgreSQL only commits, and MariaDB only rolls back. The read-only checks also search for substrings. PostgreSQL refuses a DELETE and MariaDB refuses an INSERT.

Copying the missing checks into each test would only start the drift again. Instead I want one parameterised suite, a TestWithParam over the engine name. A table holds what differs between engines:
- how to open a normal or read-only session;
- the placeholder spelling and the temporary-table words;
- the endless query and the 30-second sleep;
- the statement that begins a transaction;
- the expected column names of an empty result;
- the exact error texts.

A fixture's SetUp runs REQUIRE_SERVICES and opens the database. It keeps a pointer to the services, because the read-only session is opened later inside the test. I still need to check that REQUIRE_SERVICES inside SetUp actually skips the test body and does not just return. I'll instantiate with "postgres" and "mariadb" and use the parameter as the test name, so failures read clearly. A name missing from the table throws invalid_argument. That needs stdexcept, and the open callback needs functional.

Some statements must change so they run on both engines. The page check now uses "SELECT 1 UNION ALL SELECT 2" and reads two rows, because generate_series exists only on PostgreSQL. The multi-statement text gains an UPDATE that sets a row to its own value, which should count one affected row, and an empty SELECT aliased to c. Its column is "c|INT4" on PostgreSQL and "c|INT" on MariaDB. The first set is the CREATE, so it should have no columns. The SELECT rows are compared in full, not just counted.

The transaction test becomes three cases, each with its own value: committed, rolled back, and dropped without commit or rollback. Dropping only lets the transaction object go out of scope. Each case inserts through the engine's placeholder, then updates the value to value + 1 and expects one changed row. It counts inside the transaction to prove the transaction sees its own change. After the block, the database sees value + 1 only in the committed case, and never the original value. The dropped case is the important new edge: it pins down that abandoning a transaction does not leave its writes behind on a pooled connection. Afterwards the read-only session must refuse a DELETE with the exact message and still count the one committed row.

One real difference between the engines stays visible rather than hidden. On PostgreSQL, two statements in one text run fine on a read-only session. On MariaDB they fail with a syntax error, because several statements in one text could end the read-only mode before a write. So the table holds an expected error, or an empty string meaning "must succeed". The test branches on that and compares the message exactly when one is expected.

Exact error strings make the test stricter. Whenever a server version words its errors differently, the test will need updating, and I accept that cost. The old separate PostgreSQL and MariaDB tests for these two areas go away. The KindsAndTypeNames tests stay engine-specific.